Each command group, such as jira, ai, flags, edge and users, exposes its own pair of free functions, one to build its grammar and one to read the parse result. The word and help text for the group live somewhere else. Registering and running the groups therefore means repeating this wiring for each group by hand. Every group should follow one uniform shape, so that the groups can be registered and dispatched in the same way.

Today JiraArgs is a bare variant over the ten subcommands. Next to it sit two free functions: augment_jira_args, which adds the subcommands and requires one, and jira_args_from_matches, which reads the result. The command word "jira" and its about text are probably set by whoever registers the group, and each group names its functions differently. I am giving JiraArgs a static word ("jira"), a static about ("Jira integrations"), a static grammar(Command&) and a static read(const Matches&). That way, generic code can work on any args type. I pick static members over a traits specialisation or renamed free functions because the contract then sits on the type itself. The header now needs string_view.

The bodies stay the same: they only move to JiraArgs::grammar and JiraArgs::read. run_jira becomes an overload named run that takes a mutable context and the args by value. The other groups get the same members. Any callers of the old names, probably a command table, still need a look. A test should check that parsing "jira rules …" still reaches JiraRules. It should also check that a missing or unknown subcommand still gives the same errors, and that word and about match the registered help output.